The shared SunRPC server and client, the SBT config loader and the file utilities all log through glog's ordinary macros. Some of these paths can run in a process created by fork() from a multithreaded parent. There, a plain log call can hang the child or lose the message, for example when another thread held logging state at the moment of the fork. The warnings, errors and info lines on these paths should be emitted in a way that cannot wedge a forked child. Text, severity and errno detail must stay exactly as they are today.

Today every diagnostic in the SunRPC server goes through glog's LOG(WARNING), LOG(INFO) or LOG(ERROR). That covers peer hangups seen in EpollEventsHandler, undecodable calls in EpollInHandler, requests for unregistered programs in ProcessRequest, the termination line in RemoveConnectionState, listen failures in the StartListening fail lambda, and the accept, getpeername and getsockname failures in AcceptConnection, AddConnection and AddAcceptedSocket. The client, the SBT config loader and the file utilities have the same pattern, plus a few PLOG calls that append errno text.

The trouble is the fork case. glog's stream macros probably rely on internal locks and state. If a thread holds one of those when another thread forks, the child inherits it locked with no owner to release it. The first log line the child writes can then block forever. These code paths are shared and can plausibly run after a fork, for instance connection setup or config reading in a helper process. So a log call that is harmless in the parent becomes a hang risk in the child.

I will route these sites through the project's fork-safe logging header and its FORK_SAFE_LOG and FORK_SAFE_PLOG macros. Presumably these detect that they run in a forked child and take a path that avoids the inherited locks, while behaving like glog otherwise. Its exact behaviour still needs a look, so I don't lean on details I haven't confirmed. The alternative is to patch individual call sites with pid checks, or to strip logging from the child paths. That would scatter the fork logic everywhere and lose diagnostics. One macro with the same streaming interface keeps each edit mechanical: swap the macro, reflow the formatting, and leave severity and message text alone.

A few details need care. AcceptConnection streams std::hex into the message, so the replacement must accept stream manipulators just as glog's stream does. The listen fail lambda builds its message with strerror(errno) before logging, the accept error path calls strerror(errno) inside the streamed expression, and the file utilities use PLOG. So the fork-safe variants must not disturb errno before the message is formatted, and the PLOG replacement must still append the errno description. The once-only accept error, gated by accept_error_logged_, keeps its flag logic unchanged. CHECK_NE in RemoveConnectionState and CHECK_LE in WriteFile are left as glog CHECKs on purpose. Those are fatal assertions, not ordinary logging, and changing them is a separate question.

Other files need the same treatment: the SunRPC client, including the flag validator and the AUTH_UNIX credential setup; the SBT config; and the file utilities. Each needs the new include, and the glog include stays because the CHECK macros still come from it. I should probably grep the rest of the tree for other shared code paths that a child process reaches, so the conversion isn't left half done.

A test should show two things. First, in a normal process the converted sites still produce the same text at the same severity, including the hex-formatted events value and the errno suffix from the PLOG sites. Second, a child forked while another thread is inside glog can still trigger one of these paths, for example a failed getpeername or an unreadable config file, and return promptly instead of hanging, with its message ending up wherever the fork-safe path is documented to send it.